Four tests in the chart layers suite each start with the same six-line preamble. It opens the INTC daily chart, asserts the view exists, finds its line editor and asserts that, paints once so the editor is laid out, and copies the editor's drawing area. That repetition buries what each test is actually about, and any change to how the editor is reached has to be made in four places. The setup should be written once and shared. Each test should still get the view, the editor and the area. A failed step should still stop the test at once.

Four tests in ChartLayersTest open with the same steps. They call open_intc(), check the view with ASSERT_TRUE, get the editor through chart_annot_editor(v->m_annot.get()), check that too, call paint(v) so the editor gets its layout, and then copy editor->area into a local KvRect. The tests are the stored-line draw-and-delete test, the one about a line let go by a click elsewhere, the one about a line still selected when the window closes, and the parallel/erase Draw menu test. After the preamble each one does its own work with v, editor and area. The mouse tests and the trade view tests have the same kind of duplication, so I want to fold this setup in the same style they use.

The preamble relies on ASSERT_TRUE. In gtest a fatal assertion can only sit in a function that returns void, because it works by returning early. So a helper that returns the view and editor by value cannot contain these asserts. Putting the checks in the caller would defeat the point of sharing the code. I'll make the helper a void fixture member that fills a small struct through a pointer. The struct holds a CKvChartView*, a CKvAnnotView* and a KvRect, with the pointers defaulting to nullptr. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still ends the test. Without that wrapper the test would keep going and dereference a null view.

A structured binding, auto [v, editor, area] = e, gives each test the same three local names it uses now. That means none of the test bodies need edits. It also keeps this file in the same pattern as the price_pane helper on the trade side. The helper only opens the chart, finds the editor, paints once and reads the area. That ordering is important: area is read after the paint, exactly as today, because until the first paint the editor has no layout.

Some steps stay in the individual tests. Two of them take doc from v->GetDocument(), and one of those also asserts that doc->m_chart is set. The first test asserts area.Width() > 100 and the Draw menu test asserts area.Height() > 100. These checks differ from test to test, so they stay where they are, after the binding, as plain assertions on the bound values. The first test also captures before = v->backing().copy() right after setup. That keeps its position after the paint, since it used to follow the same paint.

One case needs thought. The bindings are copies of the struct members. That is harmless because v and editor are pointers and area was already a copy of editor->area taken at that moment. If a later repaint changes the editor's layout, the tests keep seeing the old rectangle just as they do today. No test takes the address of area or expects it to follow the editor.

No new behaviour is being tested, so the check is that the four tests still pass unchanged in meaning. I also want to make sure that forcing a failure inside the helper, for example an editor that cannot be found, stops the calling test at the ASSERT_NO_FATAL_FAILURE line and does not crash further down.